Text pasted from the system clipboard keeps bare LF line endings. The rest of the application expects CR LF line breaks, so multi-line pastes from other programs come in wrong. Pasted text should have every lone LF turned into CR LF. Existing CR LF pairs and lone CRs must stay as they are.

QtClipboard::GetText reads the system clipboard, which other applications fill using plain LF line breaks. The existing test already shows that incoming text is converted to CP932. I infer that line endings are passed through untouched, so the app receives bare "\n" where it probably expects "\r\n". The fix belongs in GetText, after reading the QString. I should not blindly replace every "\n" with "\r\n", since that would turn an existing CR LF into CR CR LF. I also should not rewrite lone CRs. So only an LF that has no CR directly before it gets a CR inserted. I should do this before the CP932 conversion, while the text is still easy to scan.

The test should pin down the tricky cases. These are trailing LFs, a text that is nothing but LFs, a CR LF left untouched, a lone CR left untouched, and a CR LF followed straight away by a bare LF. That last one becomes two CR LF pairs. Running every case through one clipboard instance also checks that no state carries over between reads.